Two panel test files each carry their own identical copy of a helper that counts the pixels in a grabbed image that lie within a tolerance of a given colour. The duplicate definitions should go, leaving one shared helper that both tests use, so they cannot drift apart.

Today this test file defines CountNear in its anonymous namespace. It walks every pixel of a QImage, reads it with controls_test::Pixel, and counts the ones for which testing_support::Near against the colour within the tolerance holds. The countdown/phase test has a copy that matches line for line. Two copies means a fix to one, such as a change to how edges or tolerance are handled, would not reach the other. The obvious alternative is to move the helper into ControlsTestSupport next to Grab and Pixel. I would rather keep it in a small ui_panel-level header, tests/ui_panel/PixelCount.h, under the ui_panel_test namespace, because only these panel tests count colours.

Each file then includes that header and pulls the helper in with a using-declaration, so every call site stays as it is. The shared version has to keep the same signature (QImage, COLORREF, int) and the same full-image loop over every x and y. If it does, the existing thresholds keep their meaning. I also need to check that the build picks up the new header, and that no other test still defines a local CountNear that would clash with the using-declaration. The current tests already exercise the helper, so they staying green is the check. Nothing new needs pinning.